In the review-date calendar popover, moving the keyboard focus into the day grid rings the whole grid, or shows no ring at all because the calendar sits in a popup. A keyboard user cannot see which day the arrow keys move or which day Return picks. Tab also steps through the grid's cells instead of going between the month arrows and the grid. The ring should go round the chosen day only, and Tab should go round the calendar's own controls.

Today the focus ring follows whatever widget has the focus and draws an overlay round its bounds. In `setTarget` it skips menus and every window of type `Qt::Popup`, so nothing inside a popover gets a ring. For the calendar's day grid, a ring round the whole table is the wrong thing to show, because the part the keys act on is a single cell. I'll let a control say that it draws the ring itself through a new dynamic property in the header, next to `marginsProperty` and the others. When that flag is set, `setTarget` puts no overlay up. It also has to repaint the control whenever it gains or loses that role. For a scroll area the repaint must go to the viewport, because that is where the cells are painted.

Alongside this, popovers should count as ringable windows, unlike other popups. While I'm in the header I'll also document that negative margins push the ring outward. A calendar subclass will set the property on `qt_calendar_calendarview`, paint the ring in `paintCell` while `isShown` holds, and turn off tab navigation inside the table. A test should tab through the controls to the grid. It should then read the pixels across the left edge of the chosen cell and confirm the ring, its gap and the day's own fill are there.